The benchmark suite can only run at full size. Opening a million-line document, copying it, wrapping it and scrolling it several times per benchmark takes a long time. So nobody can run the benchmarks as a quick check, for example in CI or after a refactor, just to confirm that every benchmark still builds, runs and finishes without crashing. We want a way to run the whole suite at a small scale, with tiny inputs and a single iteration. Ordinary full-size runs must keep their current sizes and iteration counts, so their numbers stay comparable with earlier ones.

This editor benchmark file builds its text from a `constexpr int kLines` of one million. Every heavy benchmark also registers a fixed iteration count with `->Iterations(3)` or `->Iterations(2)`. Those cover loading from file, the open-to-first-paint path, scrolling by page, the cookie pass, jumping to the end cold, GetText, CopyAll, the wrap-line baseline and WrapAll. Each one repeats work over the full document, and several reload or rewrap it inside the timed loop. A single pass over this file is therefore slow, and nothing lets it shrink. The other benchmark files have the same shape: hard-coded line counts, file counts, a 16 MiB transfer size and fixed iteration counts.

The need is a smoke mode. When it is on, every benchmark should run with a small input and one iteration. When it is off, the numbers must be exactly what they are today. I will use one shared helper, `bench::Size(full, small)`, from a common header, `bench/BenchSize.h`. It returns `full` normally and `small` in smoke mode. Keeping the switch in one place means no file decides on its own what "quick" means. Each call site still states both values side by side, so a reader sees the real size and the smoke size together. How the helper picks a mode is its own concern. It probably reads an environment variable or a build define; I still need to confirm which when I write it. Call sites should not care.

I considered skipping the scaled benchmarks entirely, or leaning on Google Benchmark's own `--benchmark_min_time` or filter flags. Neither fits. The iteration counts here are pinned explicitly, so command-line flags do not override them, and the input size lives in our own constants, which the library knows nothing about. Skipping would lose the point of the exercise, which is to exercise the code paths. A small runtime value covers both the data size and the iteration count with one mechanism.

A consequence is that `kLines` can no longer be `constexpr`. It becomes a plain `const int` set when the program starts. I need to check that nothing in this file uses `kLines` where a constant expression is required, such as an array bound, a `static_assert` or a template argument. The iteration arguments are evaluated during static registration, so `bench::Size` must be safe to call before `main`. It should not depend on anything that main() sets up; reading an environment variable or a compile-time define is fine. For the small line count I will pick 2000, which is still enough lines for page scrolling, the jump to the end and wrapping to do real work. The same value suits the other large editor benchmark. Iteration counts go to 1 everywhere.

Edge cases: the header comment's ratio targets, such as CopyAll against GetText, WrapAll against the per-line wrap, and cache size against file size, are meaningless at smoke scale. They apply only to full runs, and nothing here checks them automatically. Counters that divide by `state.iterations()` still work with one iteration. Benchmarks that take a middle position or selection must work on 2000 lines; `PlaceAtMiddleWithSelection` probably computes its position from the buffer, but I should check it. In the other files, the templated form `bench::Size<size_t>` and `bench::Size<int64_t>` avoids narrowing, and the 16 MiB transfer drops to 64 KiB.

To test this, I will run the suite once in each mode. In full mode, the reported iteration counts and line counts must match today's. In smoke mode, every benchmark must register, run exactly one iteration and exit cleanly in seconds. That makes the quick run usable as a CI step.